When an Outlook item or TNEF message carries its body in more than one form (RTF, HTML, plain text), the converter always prefers the RTF. It writes an RTF body file even when the message was written as HTML or plain text and PR_NATIVE_BODY_INFO says so. The body that gets kept and written out should be the one the message is actually shown in, so readers see what the author wrote.

Today TakeBody tries a fixed order. After the early part that can return first, it calls TakeRtfBody and returns if the RTF fits. Otherwise it looks for HTML and then plain text. Separately, the message processor writes the RTF body file for any ordinary mail, whatever the native form. So an RTF made from HTML (fromhtml1) wins over the HTML it came from, and PR_NATIVE_BODY_INFO is ignored. I'll have the caller work out the shown form once, through a ShownBodyForm helper in a new nativebody.h, and pass it to TakeBody. The caller then writes the RTF body file only when the shown form is RTF, so no stray .rtf appears beside an HTML body.

Inside TakeBody I keep RTF, HTML, text as the fallback order and move the shown form to the front. I loop over that order rather than nesting more branches. RTF still returns straight away because TakeRtfBody fills the body itself. HTML and text break out to the existing budget check. One edge case: the native form says HTML but there is no HTML property. Then RTF is tried next, and tests should show the RTF file being written. The helper has to handle that case too, probably by not reporting a form whose property is missing. Tests should also cover native 3 picking HTML with no .rtf produced, native 1 picking text, native 2 keeping the RTF over a fromhtml RTF, and no native info with a plain RTF keeping the RTF file.